For a setting whose direction w is the zero vector, computing its geometry divides every component of w by their common divisor, which is zero, so it fails. The geometry should be computed without a fault even for such an invalid setting, since callers may reach it before rejecting the setting.

Today geometry_of takes h = gcd3(g.w) and divides each component of w by h to get the reduced direction w0, then takes leading_positive of it. The gcd is zero only when all three components are zero, and then the division is by zero. A setting with w = 0 is not valid, but nothing in geometry_of keeps such a setting out, so one bad setting reaching it brings the process down instead of giving a harmless result. I clamp h to at least 1 with std::max and include <algorithm>. For w = 0 this gives w0 = 0, which is meaningless but finite. For every valid w the gcd is already at least 1, so the clamp leaves those results as they are.

The other choice is to reject w = 0 inside geometry_of, but it returns a plain Geometry and has nowhere to report that. Checking validity belongs to the callers, and exercise_of is gaining an is_valid check plus a check on key.v before it builds the geometry. The clamp is a backstop, and a comment records that h is 0 only for w = 0. Whether leading_positive and later steps cope with a zero w0 still needs a look. A test should build the geometry of a zero-direction setting without faulting, and confirm that valid settings give the same w0 as before.